When the tray menu is open, pressing Ctrl+Q does nothing, even though the menu shows Ctrl+Q beside "Quit Pictolarium". The open menu takes the keyboard, so the shortcut it advertises never fires. The shortcuts a menu displays should work while that menu is open.

The menu built in AppDelegate::makeMenu sets Ctrl+Q on the Quit action, but an open QMenu is the active popup and takes every key press. The action's shortcut only fires through the normal shortcut path, which does not see keys the popup consumes. I will put an event filter on the menu and on each of its submenus. It acts only on key presses that carry Ctrl, Alt or Meta, so plain keys still navigate and pick items by their letters. It then looks for an enabled, visible item in the menu tree whose shortcut exactly matches the key. If it finds one, it closes every open popup level and the menu, then triggers the action. The helper lives in KeyRoute as passShortcuts, so other menus can call it too.

The test opens the tray menu with a click and sends Ctrl+Q. It expects the app process to exit within five seconds.